Writing and reading containers on Linux needs several fixes. Extraction output is still reached by full path names, and a run that is killed leaves half-written temporaries in the output folder. A file is visible with its normal permissions before it is complete. Read-only is applied afterwards, by name. A container cannot be read from standard input ("-"). A failed write to standard output, for example into a closed pipe, goes unnoticed. Only Ctrl-C and SIGTERM are caught, and the caller cannot tell which signal stopped the run. The aim is that output is only ever complete or absent, and that failures are reported.

Today `OutputFile::CreateTemporary` takes a folder path and a stem. It tries up to 10000 names of the form ".stem.pid.n.smk-part" and opens each with mode 0666 less the umask. `Publish` closes the descriptor and then renames by full path, using `rename` or `RenameNoReplace`. `RenameNoReplace` tries `renameat2` with RENAME_NOREPLACE and falls back to link plus unlink. Read-only is handled later by `ApplyAttributes`, which does an lstat and chmod on the published path. If the process dies in the middle, the named temporary stays behind. Every step also resolves the full path again, so a folder renamed or replaced during the run can send later files somewhere else. Interruption is a single `g_interrupted` flag set only for SIGINT and SIGTERM, and `WriteStandardOutput` discards its result.

I want output to go through an `OutputFolder` that holds an open directory descriptor. `Open` starts from a path. `OpenChild` creates the child with `mkdirat` and opens it with O_DIRECTORY and O_NOFOLLOW. When that open fails it reports whether a file or a symbolic link is in the way. The temporary is then an O_TMPFILE in that folder with mode 0600, so a crash leaves nothing behind. `Publish` gives it a name with `linkat`. That link already refuses a name that is taken, so the no-replace case comes for free. With --overwrite I link it under a free temporary name first and then `renameat` over the target. The descriptor has to stay open until the name is placed, so closing moves after the link. `Discard` becomes an `unlinkat` relative to the folder. The final mode is set with `fchmod` on the descriptor, which replaces `ApplyAttributes`. That needs the umask, and the umask can only be read by setting it. So I read it once, from `InstallInterruptHandler`, before other threads start.

Not every setup supports this. O_TMPFILE can fail with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. In those cases I fall back to named temporaries, now opened with 0600 and named ".smk.pid.n.smk-part" without the stem. Linking with AT_EMPTY_PATH can fail with ENOENT or EPERM on older kernels. When it does, I remember that and link through /proc/self/fd with AT_SYMLINK_FOLLOW instead. I only use unnamed temporaries when /proc/self/fd is accessible. `AllowUnnamedTemporaries` lets callers and tests force the named path. `renameat2` can also report ENOTSUP, and that should lead to the link fallback as well. Named leftovers from older runs can still exist, so `LeftoverTemporaries` lists dot-names ending in ".smk-part". `FileIdentity` (device plus inode) lets callers compare the folder or file they wrote with the one they see afterwards.

For standard input, the reader needs a size and needs to seek. If stdin is a regular file at offset 0, I duplicate the descriptor with `F_DUPFD_CLOEXEC`. Otherwise I copy stdin into an O_TMPFILE under TMPDIR, or /tmp when TMPDIR is unset or empty. If that fails I use `mkostemp` and unlink the file at once. The copy loop retries EINTR unless the run is interrupted.

For signals, I record the first one received in `g_signal` with a compare-exchange, and also catch SIGHUP and SIGPIPE. `InterruptSignal` lets the caller report which signal ended the run. Because SIGPIPE is caught, a write to a closed pipe now returns an error instead of killing the process. `WriteStandardOutput` stores that errno and stops writing, and `StandardOutputFailed` reports it. I am also adding `TerminalColumns`, `ReadFollowedFacts` and `ReadableByOthers`. The header, the Windows counterparts, the create and extract callers (which lose the stem and `ApplyAttributes`) and the opener for "-" all have to change to match.

Tests should cover these cases:
- Publishing without replace returns `existed` when the target exists.
- Publishing with replace overwrites the target.
- Both paths behave the same with unnamed temporaries turned off.
- Read-only entries come out with write bits cleared and otherwise use the umask mode.
- `LeftoverTemporaries` finds only ".*.smk-part" names.
- `OpenChild` refuses a file or a symlink in the way.
- Reading from a pipe on stdin works.
- Writing to a closed stdout is reported rather than silently lost.